Loading the mail configuration never reports a failure to its caller. When the file is missing, unreadable or not valid TOML, the error gets logged ("Load Mail Config Failed: ...") and the caller quietly receives an empty configuration. It cannot tell a failed load from a file that was simply empty.

The poll's other steps, event retrieval and mail sending, are meant to hand back the failure they logged. Loading should do the same and return the exact message of its error line. A caller that wants to carry on with an empty configuration should still be able to do so.

Right now `LoadConfiguration(dir)` logs "Load Mail Config" and calls `ReadConfiguration`. It then passes either an empty status or the error to `LogOnError` with the prefix "Load Mail Config", and returns either the loaded configuration or an empty `MailConfiguration`. The header states the contract plainly: it never fails towards the caller. So the reason for a failure exists only in the log line. A caller cannot branch on it, and it cannot pass it on to the poll's outcome.

I want the function to return `norvex::Result<MailConfiguration>`. On success it returns the loaded value. On failure I build the text once with `fmt::format("Load Mail Config Failed: {}", ...)` and hand it to `LogFailure` together with the original error. The logged line and the returned error's message then come from one string and cannot drift apart. I would rather not keep `LogOnError` and format the message a second time for the return value. Two formatting sites would make it easy for the log and the error to disagree. The no-argument overload just forwards through `platform::ConfigDir()`, so it changes only its return type. The header comment needs a new wording: the failure is logged, that log message is the error's text, and the caller goes on with an empty configuration.

Callers need attention. Anything that used the result directly as a `MailConfiguration` now has to call `.value_or(core::MailConfiguration())` or check for the error. The polling job and the test-mail road probably use it that way, and each needs a look to decide whether it surfaces the error or falls back. The platform-specific tests on Windows and POSIX call it inline and need `value_or` added. In this test file I'll add a small `LoadedOrEmpty` helper. It states the poll's fallback once and keeps the existing tests readable: the seven-key read, the fallback checks, the encodings, the candidate ordering, the longer name parsed as TOML, and the config-modified watch test.

There are edge cases to keep straight. An empty file is a valid document, so it must still be a success with fallbacks and only the info line logged. A partly valid file must be an error and must not be treated as a partial success. The missing-folder case quotes the folder list, and backslashes are doubled in the expected log text. That logged text must stay byte-for-byte the same, so the existing exact-line assertions keep passing unchanged. The not-found test should now also assert that the load returns an error, rather than discarding the result.

The new test should pin down the contract itself. Using a missing folder and a folder containing malformed TOML ("port = = 1"), I'll assert four things for each: the result is an error, exactly two lines are logged, the second line equals "[ERROR] " followed by the error message, and the message starts with "Load Mail Config Failed: ". Together these tie the returned text to the log line and do not depend on the parser's wording.

This matches what the other poll steps are getting. `ReportMailer::Run` now returns `norvex::Result<void>` and returns its failures through `LogFailure`. `GetNorvexEvents` gains a test asserting that the error message equals the last logged line, and `SendEventMail` one asserting the messages of its failures. Keeping the same shape for configuration loading lets the poll report whichever step failed in one uniform way.